Today the accessibility test checks only that controls have names. It never checks that each window itself reaches a screen reader as a frame, dialog or alert named by its title. Progress bars are not treated as controls, so an unnamed one would pass. Several windows a user can reach are never walked at all: the main window while a movie is being made, the popover that asks whether to stop, an alert from Create, the photo preview, and the tour's detail arrows on pages 2 and 3. The check should cover all of these, so that screen-reader users meet named, correctly announced windows everywhere.

Right now the accessible-names test walks each window's tree from the root. It flags any control-like node whose name is empty, and for an icon-only button it flags a missing tooltip. isControl covers buttons, list items, rows, cells and similar roles, and it excludes scroll bars, but ProgressBar is not in the list. So the progress accessory shown while a movie renders could go unnamed without anyone noticing. faultsOf only calls collectFaults on the interface of the widget it is given. It never asks what that window is announced as, or whether it has a name. A window that comes through as a plain grouping, or with no name, would reach AT-SPI looking nothing like a window, and the test would still pass.

I'll add a window-level check that faultsOf runs on window->window() before it walks the tree. That way a widget handed in from a popover is judged by its top-level window. The role must be Window, Dialog or AlertMessage, and the name must not be blank. The name should also match the title. The edge cases are titles with "[*]", which Qt shows as "*" or drops depending on the modified state, so I accept either form. An alert may have no title at all, because its text gives it a name. In that case I only require a non-empty name and skip the title comparison.

Next come the windows that aren't covered yet. The photo preview opens from the grid: I select index 0, call toggleQuickLookPanel, find the QVSPhotoPreviewWindow child, wait until it is visible, check it, then toggle it again and wait until it hides. The creation path gets its own test. It uses the scripted service with "video=slow" and turns off the no-soundtrack warning so no other prompt gets in the way. With two photos, Create brings up the few-photos alert. I check that alert and answer Cancel, with a QPointer guard because the alert may delete itself. Then forty photos give a real render. I wait until the accessory's title reads the localized VideoCreationTitleRenderingVideo string, check the main window, then click the accessory's cancel button to open the stop popover and check that popover's window. Finally I press the confirming cancel, wait until _isCreating is false, and allow a long timeout.

For the tour, pages 2 and 3 are QVSSplashDetailViewController pages with small next and previous arrows, and they only appear once the page has built itself up. I wait for nextInfoButton to be visible and check, then call nextInfo, wait for prevInfoButton with no animation running, and check again. The tour timeline is slow, so I speed it up through setAnimationSpeedForTesting(0.05) and put it back to 1.0 at the end. That setting is global, so restoring it matters.

Moving between pages changes too. The old loop called goRight and then a fixed qWait. Instead I use windowWantsToMoveRight, which is what a key press does, and wait until neither the tour nor the current detail controller is animating. A detail animation can still be running after the page change settles, and a fixed sleep would make the test flaky.

The tests should pin down the role and title naming of every reached window, named progress bars, and named detail arrows. Any of the newly walked views that fail will need fixes in their own files, probably by setting accessible names or titles where they are missing.